The shared test-support header that defines the start pictures for the solver tests also holds benchmark-only material: the full list of start pictures and the human-readable name for each one. Only the stability benchmark uses them. Every test that includes the header still pays for them, along with the header's extra standard include. I want the header cut back to what tests actually share. The benchmark should keep the same runs, in the same order, under the same labels.

The stability benchmark, BM_stableFrames, uses state.range(0) as an index into testing::AllStartPictures to pick a picture. It then labels the run with testing::startPictureName. Both live in the shared testing header, and that header pulls in <array> only for the list. As far as I can tell no other user needs them. The header's real job is the StartPicture enum, the vorticity constants and startPictureVorticity. So I am moving the list and the name function into the benchmark's anonymous namespace. That fits better than keeping them shared, since they describe how the benchmark iterates and labels its runs, not the pictures themselves.

I keep the order of entries exactly as it is, yellowDisc16, yellowDisc24, yellowDisc32, redDiscOnGrey, yellowWhiteHalves. The benchmark arguments are indices, so any reordering would quietly relabel results. The name strings stay character for character, including the shape of the switch. yellowWhiteHalves breaks out of the switch and falls through to the trailing return of "YellowWhiteHalvesWithOddPixel". That return also keeps the compiler quiet about control reaching the end of a non-void function. I add a using-declaration for testing::StartPicture so bankWith and the list read cleanly. The benchmark now needs its own <array> include, because the header will no longer supply it.

On the header side, the list, the name function and its <array> include all go. I still need to grep for any other user of AllStartPictures or startPictureName and move or drop those too. No test pins this down directly. The check is that the benchmark builds, registers the same argument grid, and reports the same labels per index.